A child we start and want ended on a cut-short exit (the renderer) is tracked twice: its process handle opens one process descriptor, and registering it for ending at exit opens another, which the registry owns and closes on its own. Keeping that registration in step with the handle is left to the caller. EndRenderer forgets it by hand, so any other path that reaps, detaches or moves the handle can leave a stale entry behind. Registration should follow the handle's life instead: held while the handle holds the program, dropped once it is reaped or detached, using one descriptor per child.

Today TChildProcess opens a pidfd in its constructor through a local OpenEndFd. Separately, AddProgramToEndAtEnd(pid) calls pidfd_open again and stores that second descriptor in TProgramsToEnd. ForgetProgramToEndAtEnd erases the entry and closes that descriptor. TRendererClient::Launch registers the renderer's pid after the start, and EndRenderer reads the pid, ends the renderer and then forgets it. Because registration is keyed only by pid and nothing ties it to the handle, forgetting is a manual step. Any path other than EndRenderer that reaps or detaches FRenderer probably leaves the entry, and its descriptor, in the registry for good.

I want the handle to own both the descriptor and the registration. OpenEndFd moves next to the registry as OpenProcessDescriptor, so pidfds are opened in one place. AddProgramToEndAtEnd then takes the caller's descriptor and no longer opens its own, and ForgetProgramToEndAtEnd stops closing anything because the descriptor now belongs to the owner. TChildProcess gets an EndWithThisProcess method that registers its own pid and FEndFd, plus an FEndsWithThisProcess flag. Reset checks the flag and forgets the program before it closes FEndFd. That order matters: a cut-short end may be signalling through that descriptor while holding the registry lock, so forgetting first means the close waits until that end is done. I prefer this to keeping a second descriptor, which would need its own lifetime bookkeeping, and to asking every caller to remember to forget.

Several edge cases need care. EndWithThisProcess does nothing when the pid is not positive, when there is no descriptor (no pidfd support), or when the program is already registered, so calling it twice adds no duplicate entry. The move constructor and move assignment must carry the flag and clear it on the source, or a moved-from handle would forget the program it no longer holds. The renderer client switches to FRenderer.EndWithThisProcess() and drops its own forget in EndRenderer, along with the now-unused include. The registered-program test helper passes OpenProcessDescriptor(program) explicitly.

A test should check four things. After EndWithThisProcess and a normal reap or detach, the registry no longer holds the pid. A moved handle still forgets exactly once. A cut-short end still terminates a registered child. Where pidfd is unavailable, nothing is registered.